The test helper that plays a second X client has a method that asks the server where the pointer is and which top-level window it is over. No test uses it any more, so it is dead code. It should be dropped to keep the helper lean.

The second-client helper on the test X server has a `pointer()` method. It sends `xcb_query_pointer` against `m_root` and returns the root coordinates and the root's child as a `std::pair<QPoint, xcb_window_t>`. When there is no reply it falls back to an empty point and `XCB_WINDOW_NONE`. Nothing in the tests appears to rely on it now, probably because the checks that needed it have moved to other means. It is the only thing in the file that uses `std::pair`, so `<utility>` can go with it. A quick search of the file should confirm that nothing else pulls in `std::pair` or `std::move` through that header.

I am removing it rather than keeping it around as a convenience. An unused query helper has to be maintained for nothing and invites tests that read live pointer state, which can be timing-sensitive. Before deleting it, I still need to search the other test sources for callers. `cstdlib` stays because other helpers still free xcb replies with `std::free`. No new test is needed. The existing suite just has to build and pass unchanged.